On a busy machine, Wine's desktop is sometimes not ready when the simulator starts. The process then gets no windows, and message boxes fail silently. ShowMessageBox returns 0, and the Yes/No questions read that as "No", so a run goes on and records a refusal nobody gave. The runner should notice it has no windows before it prints or runs anything and exit with its own distinct code. That way the script can retry once the desktop is up. Library questions that cannot be shown should end their command as a failure, not as a silent No.

Today Run makes the ComApartment and the Velmar host and carries on regardless. When Wine's desktop has not started in time, every window creation fails. Each message box returns 0, and UserAgrees and RecreateSpcObject compare that with IDYES, so 0 passes for No. The transcript then looks like a normal run with the user declining, and the script cannot tell it apart from a real answer. Velmar's main window is the first window of the run and is made before anything is printed. So I check velmar.MainWindow() right after constructing it and throw a dedicated NoWindowsError. main catches it before LoadError and returns 5, printing the message unescaped since it is a fixed ASCII string. I also update the header comment's list of exit codes. I use a separate exception type and code rather than reusing 2, 3 or 4, because the script has to retry only this case.

On the library side, the same 0 from a box still needs handling even if the window check passes. A shared helper, AskYesNo, turns 0 into the internal error "Can't show the message box" (a thrown std::wstring), and UserAgrees and the move question go through it. The tests should cover a few cases. Relink and create-spc-objects with answer 0 should ask once, skip the work and report the error dialog. A move question that could not be shown should throw, leave MoveAnswer at MoveNotAsked, and keep the old object undeleted.